The list command only shows devices that still need a firmware update. Devices whose firmware is already current are silently dropped, which is confusing when a user can see a drive plugged in but not in the list. USB storage devices beyond the utility's fixed number of path slots are also never mentioned. List should show every device it found. Each row should say whether it needs an update or is current, and current devices must not get a selectable index. The output should report how many devices lie past the slot limit. In JSON mode it should carry the collected notices, like other commands.

Today `ListCommand` walks `session.listed()` rows and prints index, path and name. In JSON each entry carries index, path, name and `detachAtExit`, followed by `candidates`, `alreadyUpdated`, `state` and `prompt`. Anything in `found.current`, the devices whose firmware is already current, never reaches the output. Nothing tells the user about interfaces past `kPathSlotCount` either. Because the selection session mirrors the window's list, devices with nothing to do were left out of it, so the list looked incomplete.

I keep the session rows exactly as they are and add the current devices after them. Folding them into the session is the alternative, but that would probably shift the indices users pass to other commands and make devices selectable when there is nothing to update. So current devices get a null `index` in JSON and a "-" in the text index column, with `detachAtExit` false. Every entry gains a `needsUpdate` flag, and text rows end in "needs-update" or "current". For the slot limit I call `InterfacesBeyondSlots()` once and report it as `beyondSlots`. In text mode the count line appears only when it is above zero, and it reads "is" or "s are" depending on whether the count is one. Its wording fits the new beyond-slots message in `noSuchDevice`, so a user who names such a device gets the same explanation.

The JSON output now starts from `JsonDocument("list")` instead of a bare `JsonObject`, which probably stamps the command name the way the other commands now do. It also includes `messages` from `io.notices`, so warnings gathered during enumeration are not lost. `state` and `prompt` are still computed as before. "candidates" still prints on its own line, and the prompt now follows the optional beyond-slots line. Scripts that parse the text rows need a look, because each row gains a fourth tab-separated field.

Tests should cover these points:
- A setup with one outdated and one current device lists both. The current one has a null index and `needsUpdate` false, and the outdated one keeps index 0.
- `beyondSlots` is zero with few devices and matches the excess otherwise.
- The text line is absent at zero and uses the singular at exactly one.
- `messages` is present even when empty.